Optimization passes read a node's `output_shape` as an untyped Python object and size it with `py::len`. Nothing checks that the attribute really is a list of integers. A malformed or non-list shape then goes wrong deep inside a pass instead of failing clearly. Shapes should be read in one checked way everywhere.

In the mean_reduce-to-avg_pool pass, I read `output_shape` twice through `Record::get`. The first time is to require a rank of exactly 2 on the mean, and the second is to require a rank of at least 4 on its input. Both checks use `py::len` on whatever object is stored there. If the attribute is a tuple, an array or something else, the check passes or fails by accident, or it throws somewhere unhelpful. I want these reads to go through `int_list`, which hands back a `py::list` of ints or fails at the read. After that the rank checks become `.size()` comparisons. The same replacement applies across the other passes: upsampling chains, batchnorm removal, linear-to-dense, sigmoid expansion, panel shuffle, matmul-add and the quant boundaries. Where a pass only needs C++ numbers, `ints` fits better.

A test should cover a mean_reduce with spatial axes and 2-D output over a 4-D input, which still converts. A 3-D input must still be skipped. It should also pin down how a non-integer `output_shape` is reported, since `int_list`'s behaviour there probably still needs a look.